The UTF-8 and UTF-16 conversion helpers are longer than they need to be. Each one asks Windows for the result's length, converts in a second call, and keeps a separate early return for empty text. I want each conversion shorter and easier to read. Results must stay exactly the same, including for empty input and non-ASCII text such as Japanese and characters outside the BMP.

Right now `Wide` and `Utf8` return early on empty input. Otherwise they call `MultiByteToWideChar` or `WideCharToMultiByte` once with a null buffer to get the length, size the string to that, and call again to fill it. I can do it in one call instead. I size the output to the most it can need, then shrink it to the count the call returns. A UTF-8 byte yields at most one UTF-16 unit, so `text.size()` is enough for `Wide`. A UTF-16 unit yields at most three UTF-8 bytes, so `Utf8` gets `text.size() * 3`. A surrogate pair is two units giving four bytes, and a lone surrogate becomes U+FFFD in three, so both stay under the bound. I'll put that bound in a short comment, since the sizing isn't obvious otherwise.

I can drop the empty check too. With zero input length the call fails and returns 0, and resizing to 0 gives an empty string, as before. Any other failure also returns 0, which matches the old result. The int casts on the sizes behave as before apart from the tripled buffer, which probably doesn't matter at the sizes this code handles. A test should round-trip ASCII, Japanese text, an emoji, and the empty string. It should check that each result's length is exact, with no trailing NULs left over from the larger buffer.